Several test suites each open a generated data set on their own. They generate the year, switch the current directory to the program folder, build a TDM and close the connections afterward, and each does it its own way. One class, GeneratedDataSet, lives in the aggregation fixture. Others copy its steps by hand. The tests should share one way to open a generated year so the setup and teardown stay consistent.

Today GeneratedDataSet sits in the aggregation fixture header, next to AggTest. It can generate a data set from options or reopen one from a program and data folder. It sets the current directory to the program folder, opens a TDM with DataPathName and WorkDir under WKData, and on destruction closes the AAA, WWW and HM connections and restores the previous directory. RolloverTest and GeneratedBreakdown repeat those same steps inline. A ledger-year suite already includes a GeneratedYear header. So I'm moving the class into the support folder as GeneratedYear and pointing everyone at that one helper, rather than leaving GeneratedDataSet where it is and having other suites include the aggregation fixture.

In this file the change is a rename at each construction site: the parameterized trial balance test, SplitPosting and LedgerTrialRun. The crash test's reopen constructor and the work-table tests change the same way. RolloverTest now holds the helper in a unique_ptr and keeps a raw TDM pointer. In TearDown it has to drop calc1_ first and the year after, so the order of teardown is unchanged. The tests themselves pin down the behaviour: the same figures and the same work-table digests as before.